The substrings editor dialog, and its data members, still carry opaque form-designer names: the class is TForm3, and its widgets are Label1, RichEdit1 and SpeedButton1. Reading it means checking which label shows the address and which edit box holds the substring lines. I want the class and its members to say what they are, in line with similar renames across the other dialogs and the URL bar. What the dialog does must not change. Its object names and the public accessors that tests use must still work, so no test or lookup breaks.

The dialog's class is TForm3. It builds a sunken panel holding a selectable label, m_Label1, that shows the start address. Beside it sits a tool button, m_SpeedButton1, that opens that address. Below them is a non-wrapping plain-text edit, m_RichEdit1, that holds the substring lines. showEvent fills the label from the m_startAddress callback and fills the edit from the controller's substringLines. Button1Click takes the clipboard text, but only if it is not blank after trimming. Button2Click clears the edit. Button3Click passes the edit's text to setSubstrings and accepts. SpeedButton1Click opens the trimmed address if it is not empty. None of that behaviour is in question. The trouble is that the names tell a reader nothing: "TForm3" does not say this is the substrings editor, and "RichEdit1" does not say it holds substrings, and it is not even a rich edit.

I'm renaming the class to SubstringsEditor, which matches the header comment that already calls it the "Substrings editor" dialog. The members become m_address, m_substrings and m_viewPage, after what each one shows or does. The same kind of rename is happening to the download dialog and the basket window, and to the URL bar's members, so this dialog should follow suit rather than stay the odd one out.

I keep the Qt object names as they are: "Label1", "RichEdit1" and "SpeedButton1". Anything that looks widgets up with findChild, or picks them out by name in a style sheet, would quietly stop matching if those strings changed. The slot names Button1Click, Button2Click, Button3Click and SpeedButton1Click also stay for now. They are private wiring, and renaming them is a separate step that would widen this change without helping a reader much. The local Button1 to Button4 pointers in the constructor are only local, so I leave them alone too.

In the header, the public accessors Label1(), RichEdit1() and SpeedButton1() keep their names and now return the renamed members. Tests probably reach the widgets through these, so keeping them means the tests do not need to change. I could rename the accessors as well, but that would ripple through every caller with no change in behaviour. Renaming only the internals keeps this change to a pure rename.

Beyond the header and this file, every place that names TForm3 needs updating. That includes where the main window creates the dialog once at startup, any forward declarations, and any test fixtures that build one. I still need to search the whole project for them. The connect calls that point at &TForm3:: slots must point at the new class name, or the build breaks, which at least makes a missed spot easy to notice. Because of Q_OBJECT, the metaobject's class name changes too. Anything that checks that class name at run time, such as a qobject_cast or an inherits() check, needs a look.

The tests do not need new assertions, only to keep passing. Opening the dialog should show the start address in Label1() and the controller's substring lines joined by newlines in RichEdit1(). An empty or blank clipboard should leave the text alone. Clear and Ok should behave as before. Clicking SpeedButton1() should call the open-page hook only when the trimmed address is not empty. A check that findChild still finds each widget by its old object name would pin down the part of this rename that is easiest to break by accident.